GetReference cannot tell a reference whose REFGIBO item is present but empty from one that has no REFGIBO item at all: both return null. Callers need to see an empty game as present with length zero and reserve null for a missing item.

Today GetReference reads REFGIBO with GetParam and returns nullptr when bItem is false or when the trimmed value is empty. So an empty item looks exactly like a missing one. The old comment says this was done to avoid handing out a zero-byte buffer that a caller might not expect to free. But it throws away information a caller may need, so I want null to mean only "absent". An empty item should return a buffer with nGiboLen set to 0.

I can't just drop the IsEmpty check and call malloc with nGiboLen. malloc(0) may return null, and that would read as absent again. I allocate at least one byte instead, while nGiboLen stays 0, and memcpy copies zero bytes. Callers now get a buffer to free even for an empty game, so I should probably check that callers free it. A test should pin three cases: a missing REFGIBO gives null; an empty REFGIBO gives a non-null buffer with length 0; a normal item keeps its bytes and length.